The tests that read switches and counts from Pondel.ini repeat the same setup and the same warning checks almost line for line. Each one builds a [SYSTEM] section with a neighbouring key, optionally appends the key under test, writes the file, and then asserts that a rejected value produces exactly one warning naming it while an accepted value produces none. More settings are coming that will need the same kind of test. I want that shared setup and warning check written once, so new tests stay short and consistent. What each existing test verifies must not change.

Today the verifydisc test and the copies test each build their own ini body inline. The body is "[SYSTEM]\n", then one unrelated line (SkinType=default.skf in one test, VerifyDisc=on in the other), then "Key=value\n" only when the fetched value is not null. Each test writes the body with fixtures::WriteFile under QVERIFY, records the velmora.app log, calls CProfile, and compares the number of log lines with warned ? 1 : 0. When warned is set, it also checks that the first line contains "name=trimmed-value ". The copies test adds one more check: the first line must contain "from 1 to 16". Apart from the key name and the neighbouring line, the two blocks are the same.

I'll add two private static helpers to TestApp. WriteProfile takes the temporary directory, the neighbouring line, the key and the value. It returns the path and keeps the existing rule: a null QByteArray means the key is absent, while an empty one still writes "Key=". That difference matters because the data rows probably cover both cases. The path has to come back as a QString, so QVERIFY can't be used inside the helper, since it expands to a bare return. If the write fails I report it with QTest::qFail, passing __FILE__ and __LINE__. CheckWarning takes the recorder, the warned flag and the text the line must name, and does the count comparison plus the contains check. It returns void, so QCOMPARE and QVERIFY2 work in it as usual.

There is a caveat. A failed check inside either helper returns only from the helper, not from the test slot, so the slot keeps running afterwards. That is a real difference from the inline version. I need to weigh it for the copies test in particular. There, the extra "from 1 to 16" check stays in the slot and reads log.Lines().constFirst() again when warned is set. I could make the helper take a list of required substrings instead. But the range text belongs to GetCount alone, so I keep it at the call site, still guarded by warned.

Everything else in the two slots stays as it is: the QFETCH calls, the QTEST on GetSwitch with the default value, the QTEST on GetCount with bounds 1 and 16, and the use of value.trimmed() when building the expected name. Because the helper still writes the neighbouring key before the key under test, each profile that holds the key under test still has a real section with more than one entry. The tests therefore keep checking that the right key is picked out, not merely that the only one present is read.

No new test cases are needed. Both data tables should pass unchanged, which is the check that the refactor kept its meaning. I'll run both slots and make sure the rows for the missing key, the empty value, the out-of-range value and the accepted values all give the same results as before. Later setting tests should then be able to call the two helpers instead of copying the block again.